Two things need pinning down in the Qt build. First, File > Exit must end the real application event loop with exit code 0, so nothing is left running and no error boxes appear. Second, starting the program again while it is already running should bring the existing main window back into view, even when that window has been hidden. Users who launch the program twice expect to see the running copy, not an invisible one.

The Qt workspace tests already drive the program through RunProgram, and the sample-job test checks that Workspace, DBBitmap and OffscreenBitmap are cleared afterwards. Nothing yet checks the real event loop: how File > Exit leaves QApplication::exec, or what a second start does to a hidden main window. I want one test that runs the real loop, because only then does Exit's path to QCoreApplication matter. Inside RunProgram, a 50 ms single-shot timer hides the form and settles. It then opens a second TSingleInstanceLock on InstanceLockName(ShortProductName) and expects IsFirst to be false. After settling again, it records whether both the QWidget and form->Showing() are visible, and finally clicks "&File|E&xit".

The second lock is a real lock, not a mock. That way the signal to the first instance travels through the same path as a second process would use. Checking both the QWidget and the form's own Showing() catches the case where Qt and the form's state disagree. One edge case is a loop that never ends. A 30-second guard timer exits with 7, so the test fails on the code check rather than hanging. Afterwards the test expects an exit code of 0, that the window came back, that Workspace is nullptr, and that no message boxes were shown. This probably needs platform/single_instance.h included in the test. The lock's notification path in the workspace may still need a look if the hidden window does not come back.